The helper that finds where a relation's named fields sit in a table's rows is written out three times: in the relationship-creation code, in the row editor, and inline in the referenced-row check. These copies can drift apart. One shared helper should serve all three call sites.

This file, which creates relations and refuses orphan rows, has its own anonymous-namespace `placesOf`. It maps each name through `def.findColumn` and casts the result to `std::size_t`, with no check. The `Editor` class has a private static copy of the same code. `requireReferenced` spells the same loop out inline. Three copies of one lookup is what I want to remove. I am putting a single `placesOf` next to `enforcedLinks` in the related-rows module and declaring it in its header. The header comment will record why there is no check: the names always come from a relation of that table.

In this file I include RelatedRows.h and delete the local copy. The unqualified calls should then resolve to the shared one. I still need to confirm that it lives in a namespace these calls reach, and that no other local overload clashes with it. Behaviour does not change, so a test only needs the existing orphan-refusal and cascade cases to still pass.